The stock adjustment dialog now sends the adjustment itself through the warehouse service instead of just closing on save, so the UI tests that open it must hand it a service. The order used by the keyboard and focus tests also has to keep letting a person's typed digits stand in the first line's quantity field. Without both, the test suite stops building or starts failing.

Today the focus test builds StockAdjustmentDialog from an empty WarehouseProduct and the window alone. Its constructor now takes a WarehouseService reference first, because saving goes through the service and errors are shown inside the dialog. The test fixture already holds a service, so I pass fixture.service. The dialog is only opened to check focus on quantityInput, so nothing is sent and no network reply is needed.

The shared submittedOrder fixture is the other concern. Its first item asked for 10, and typing tests put digits into that line's quantity field. If the order screen now limits what can be typed to the requested amount, which it probably does, then longer typed values would be cut back and the typing assertions would break for the wrong reason. So I raise requested_quantity to 999999 and keep the old 10 as confirmed_quantity. Tests that read the starting value probably still see 10, but I need to check that the screen seeds the field from confirmed_quantity. A short comment on the fixture will say why the number is so large. The tests should still show that typed text is kept unchanged and that the dialog opens with quantityInput focused.